On the design (catalogue) screen, any state change elsewhere on the screen disturbs what the user is looking at. After swiping the banner carousel, the page indicator update can throw the carousel off its page. Tapping a tag in a scrolled tag bar can move the bar away from where the user left it. The grid and tag cells seem to be rebuilt even when their contents did not change. A change should update only the rows whose state changed, in place. The carousel, tag bar and grid should keep their scroll positions and their existing cells.

Today every change on a screen reaches the front end as a whole snapshot of the window, with each screen's full `viewState()` embedded under "state". The QML side probably treats each such snapshot as a new model for the carousel pages, the tag bar cells and the template grid. Replacing a model wholesale makes a ListView or GridView destroy and recreate its delegates, and it can also reset the Flickable's contentX or contentY. This explains the symptoms. A `carouselScrolled` gesture changes `currentPage`, which calls `setNeedsDisplay()`, and the republished state resets the carousel it came from. A tag tap changes the selection and the bar jumps.

Saving and restoring scroll offsets around each model swap is the obvious patch, but I don't want it. The cells would still be torn down and rebuilt, which flickers and drops per-delegate state. It also fights the views rather than letting them do the work. The better fix is for the model layer to send only what changed. Each screen then names its lists of rows and the field that identifies each row. For the design controller those are `/items`, `/tagBar/cells` and `/carousel/pages`, each keyed by "key". The front end can then match rows by key and change only the ones that differ. The window publication carries the tree only when it changes, and carries state only for screens whose state changed. The diffing and apply side in the QML bridge still needs a careful look.

While I'm in `handleGesture`, the hand-rolled argument checks for "index", "offsetX" and "pageWidth" should move to shared gesture-argument helpers, so every screen validates them the same way.

This file gets a view-level test that proves the user-visible promise. I'll add ten extra tags that reuse the first tag's `imgModels`, so the bar is wide enough to scroll 500 points. The first template cell and the first tag cell are held in `QPointer`s, so a deleted and recreated delegate shows up as a different or null pointer. The test sets the carousel's contentX to 390 and sends `carouselScrolled` with offsetX 390 and pageWidth 390. It waits for `currentPage` to become 1 and for polish, then checks that contentX is still 390 and both cells are the same objects.

Next the tag bar. I'll set contentX to originX plus 500 and check that `tagCell-6` is on screen, with its centre between 0 and 390. I record its left edge and click it. The test waits for that same object's border width to reach 1.5, and checks that `tagSelectIndex()` is 6 and `tagCell-6` is still the same item. One edge case matters here: cells to the left may change width when selection moves off tag 0. A ListView absorbs that in its originX, so raw contentX is the wrong measure. The test compares contentX minus originX against 500 minus 10. It also checks that the tapped cell's left edge stays within 0.5 of where it was.

Finally, the carousel must still sit at 390. Because the new tag shows the same templates, the grid rows are unchanged and `templateCell-0` must be the original object.